Looking up a character loads every matching entry into memory as full records before it does anything, and then finds each column by name, row after row. The meaning view only needs the first few readings, a count of all entries, and the full text of the last one. The lookup should walk the answer as it arrives and keep only what it uses, like the other lookups now do. The count, the reading captions, the "[常用]" marking and selection, and the shown entry text must stay exactly as they are today.

Today lookUpCharacter asks Database::rows for every entry of the character under sql::kEntriesOfCharacter and keeps them all as QSqlRecords. It sets entryCount to the number of rows. It turns rows into ReadingSlots until kReadingSlotCount is reached, and a common slot becomes the selected one. Then it builds the entry text from rows.back(). Each field is fetched by column name: "xin", "pinyin", "yi", "li", "kx", "gy", "yx" and "id". Inside entryText, the phrase rows from sql::kPhrasesOfCharacter are read by "ci" and "yin".

Database now has forEachRow, which hands each row over as a StatementRow read by position, without building a record. Other callers are moving to it, including the reading search, the phrase-rule loading and the stored-recording fetch. I want this lookup on the same path. Keeping the whole vector only to reach its last element wastes memory, and name lookups cost more than positional reads.

A StatementRow only holds a reference to the live QSqlQuery, so it cannot outlive the callback. For each row I copy the columns into a small EntryRow value (id, character, reading, meaning, examples, classical, rhymes, and a common flag) and keep the latest one in an optional. The common flag keeps today's rule: a null priority is not common, otherwise the value must equal 1. Null text columns still come out as empty strings, because a null QVariant's toString is empty. slotOf and entryText then take an EntryRow rather than a record.

Positional reading ties the code to a fixed column order, so the lookup needs statements whose select list matches it. For entries the order is id, character, reading, priority, meaning, examples, classical, rhymes, which is why priority is read at position 3. For phrases the order is phrase, then reading. I plan to name these kLookupEntriesOfCharacter and kLookupPhrasesOfCharacter, and they still have to be written in the statements file with exactly that order. I also need to check whether the old statements have other users before anything is dropped. The include of QSqlRecord can go from this file.

Inside the callback, break becomes return, and that changes the control flow. The old loop stopped once the slots were full, but entryCount came from rows.size(), so it already counted everything. Now every row must still reach the callback: ++result.entryCount and the update of last both run before the slot-limit check. That way the count and the final entry stay correct when there are more entries than slots. The selected slot is still the last common one among the slots that were filled. The phrase query inside entryText runs only after forEachRow has returned, so there is no second statement open on the connection while the entry walk is still reading. I keep it outside the callback on purpose. When there are no entries, last stays empty and entryText remains unset, as before.

A test should cover several things. A character with more entries than kReadingSlotCount should report the full count, fill only kReadingSlotCount slots, and still show the text of the very last entry. Slot captions should carry " [常用]" only where the priority is 1, and a null priority should not count as common. Null meaning or examples columns should behave like empty text. The phrase section should list each phrase with its reading in the same wording as before. A character with no entries should give a zero count and no text.